A send bounded by WriteTimeout can run for ever today. Each system send gets the full time-out again, so a peer that takes a few bytes at a time keeps a large upload alive long after it should have failed. The rest of a chunk taken in part also gets a fresh time-out. Reads work the same way: an answer that arrives piece by piece restarts the clock on every receive. The close may have to send (TLS close_notify), and on a dead line that can also hang. A too-slow or cut link should fail within about one time-out. Callers also need a way to put a single deadline over a whole operation, covering its reads, its sends and its close.

Right now the immediate path of WriteBytes calls ioHandler_->SetSendTimeout(WriteTimeout) and then loops on Send until every byte has gone. That time-out bounds each system call, not the send as a whole, so any call that takes even one byte lets the next one wait the full WriteTimeout again. WriteChunks is worse. It sets the time-out afresh on every pass of its loop, and it hands the untaken rest of a partial chunk to WriteBytes, which sets it yet again. FillIncoming has the same shape: every WaitReadable gets the whole ReadTimeout, so a reply that dribbles in never times out. DropConnection calls Close with whatever send limit happens to be left from before, and with TLS that close sends.

A plain per-call time-out can't express "the whole thing must make progress". I want a send clock with a fixed end. It starts when a send begins and restarts only after the system has taken a real amount of data. I'll set that amount to one batch, kSendBatchBytes, and call it kSendProgress, so that a link too slow to move 64 KiB per WriteTimeout fails within about one time-out. Restarting on any byte would bring the trickle problem straight back. Never restarting would make a large upload on a healthy link fail. I'll split WriteBytes into StartSendClock, CountSent and SendBytes. SendBytes sends on the running clock. WriteChunks starts the clock once, counts every chunk's Sent toward progress, and sends the partial tail through SendBytes rather than WriteBytes, so the tail gets no fresh time-out. StartSendClock touches ioHandler_, so WriteChunks has to run CheckClosed and the IsConnected check before it starts the clock, not only inside the loop.

On top of that I'll add a scoped operation deadline. It is an RAII object, friend of the connection, that lowers operationDeadline_ to the earlier of the old one and the new one, and restores the old one when it goes out of scope. That way a nested scope can never extend an outer limit. The send clock is always the earlier of the operation deadline and now plus WriteTimeout. FillIncoming caps each wait at the time left. When no read time-out is set, it waits exactly that long. When the deadline has already passed, it reports a time-out without waiting at all, because a zero wait would still mean a system call. DropConnection gets the same earlier-of bound before Close.

The transport interface has to carry a deadline instead of milliseconds, so SetSendTimeout becomes SetSendDeadline. The socket handle then has to turn the time left into its send time-out before each raw send, and fail with a time-out once the deadline is past. The TLS handler also needs a look. Sends made during a read, the handshake, and the close all need sensible bounds rather than a stale deadline left over from an earlier send. I'll also count bytes consumed from Incoming in consumed_. That is probably for bounding reply reading by size, and ReadReplyLines needs checking against its documented limits.

On the edge cases: with WriteTimeout at 0 the clock has no limit of its own, so the behaviour depends on TIdDeadline::In(0) meaning unlimited. I need to confirm that. A send shorter than kSendProgress simply has to finish within one time-out. A chunk batch that fails with a socket error still reports the Sent values up to the first chunk that sent nothing.

Tests should use a fake transport that accepts a byte or two per call with a delay. With that, a large send has to fail in roughly one WriteTimeout, the same whether it goes through WriteBytes or through WriteChunks with a partial tail. A transport that accepts 64 KiB per window has to keep going past several time-outs. Under an operation deadline, a reply fed in pieces has to time out at the deadline. A nested scope with a later deadline has to keep the earlier one. DropConnection on a stalled peer has to return within the bound.